Loading a cloud pattern (.CLD) from a file that is cut short currently half-succeeds, and nobody is told. If the file is a PCX picture that ends early, its first rows are written over the pattern and the rest keeps the old values. If it is the older raw layout and shorter than a full pattern, only its leading bytes are copied. Either way the load reports success. A damaged file should leave the pattern exactly as it was. The menu command and the script command should then show a reading error, which is different from the error for a file that cannot be opened.

Today decodeCloudPattern returns nothing. It resizes the caller's pattern to kPatternBytes first and then writes into it directly. For a file that parsePcxHeader rejects, it copies min(file.size(), kPatternBytes) bytes. For a picture, it feeds rows from decodePcxRows straight into pattern and ignores whatever status that call gives back. loadCloudPattern returns Ok once the MappedFile opens, so both callers only ever see OpenFailed. That is why loadCloudPatternCommand and execCloudLoad always print kErrorOpeningFile.

I want decodeCloudPattern to return an ImageStatus and to touch the pattern only on success. On the raw path I check whether file.size() is less than kPatternBytes. If it is, I return Truncated. If not, I assign the first kPatternBytes bytes, so a longer file is still accepted and cut to fit. On the picture path I decode into a copy of the pattern resized to kPatternBytes, then move that copy in only when decodePcxRows reports Ok. Copying the old pattern, rather than starting from a zero buffer, keeps the rule that areas outside the picture's width and height keep their values. I could have checked the file length up front instead, but RLE-compressed rows make the length hard to predict. The decoder already knows when it runs short, so I rely on its status. The palette-to-grey step stays as it is.

loadCloudPattern then simply returns what decodeCloudPattern reports. Both callers need to tell the two failures apart: OpenFailed maps to kErrorOpeningFile, and anything else maps to kErrorReadingFile. The header comment has to change too. It currently promises partial rows and "as many bytes as it has". It should say that a truncated picture or a short raw file returns Truncated and leaves the pattern alone, and that any failure of loadCloudPattern leaves the pattern unchanged. This follows the same whole-or-nothing rule the binary-elevation import and DEM loading are moving to.

The test's current expectations assert the old partial behaviour, so they need rewriting. A picture cut inside its second row should return Truncated and leave a 9-filled pattern untouched. A full 65536-byte raw file should return Ok and equal the source exactly. A 300-byte raw file should return Truncated and change nothing. A 70000-byte file should still return Ok and fill the pattern with its first bytes. The short-picture case, where rows beyond the picture's height keep their values, should now assert Ok, since that case decodes successfully.